The atom container library can insert and remove atoms, but it has no way to change the data of an existing leaf. To change a leaf's payload today, a caller has to remove the atom and insert it again. That loses the atom's place among its siblings and its header fields, and the caller has to fix things up by hand. I want a call that replaces a leaf's data in place. The atom keeps its position, type, ID and reserved fields, and every enclosing atom's size stays correct. It should be all-or-nothing on failure. It should also accept data that lies inside the container's own block.

The container is one handle holding nested atoms. Each atom has a header with its total size, and a parent's size covers all of its children. Growing or shrinking one leaf therefore changes the size of every ancestor up to the root. The view_of, chain_to, atom_size and child_count helpers already exist, and chain_to gives the path of offsets from the root down to the atom. My plan is to rewrite the size field of each offset on that chain, shifting it by the difference between the old and new data lengths.

Ordering matters because the operation must be all or nothing. I validate everything before touching the block: a negative size, null data with a nonzero size, a negative atom, a non-leaf (notLeafAtomErr), and a result past INT32_MAX (memFullErr). chain_to should refuse an offset inside a leaf and a damaged ancestor. When growing, I call SetHandleSize before any bytes move, so a failure leaves the block unchanged. When shrinking, I memmove the tail down first and cut the handle afterwards, because shrinking cannot fail. The caller's data may point into the block itself, for example `*c + 12`, and growing can move the block. So if the source lies inside the block, I copy it to a local buffer first. I also re-fetch the view after growing the handle.

The header needs a declaration with a comment describing these guarantees. Tests should build a tree with a leaf in the middle and check grow, shrink, same size, empty and NUL-byte data. They should set data on an empty root, then feed the block its own bytes. They should check that every refusal, including the damaged-parent case, leaves the bytes identical.